The builder's reports are headed by whatever its option controls say when the report is written, not by the options of the run that produced the list. Change something after a search or verification and the report misstates the conditions. Each report should carry the options of its own run.

Today `frmCostruttore::LeggiIntestazione` simply returns `opzioni_->Intestazione()`. Every report handler calls it at click time, and so does the test helper `IntestazioneDi`. The verification reports should instead take the heading captured in the session when the verification ran, `sessione_.IntestazioneVerifica`. Saving and printing the algorithms found moves to the results panel, which probably keeps its own search's heading. Once that is done, the form needs no live-heading reader, so `LeggiIntestazione` and `LetteraSpia` go away. I could keep them as thin wrappers, but that would keep inviting report code to read the live controls, which is exactly the bug.

The test helper still wants the live options as the next run would take them. So it asks the form's options panel for its heading directly. That needs the `PannelloOpzioni` header, because the accessor probably returns that panel type and the helper calls a member on it. Other tests move from `MostraRisultati` and `LeggiIntestazione` to the panels' accessors. The spia-letter test must run `PreparaStatoRicerca` before filling, or the heading stays stale. A new test should pin down that a report keeps its run's colpi after the controls change.